Every time the program asks about a linked table's columns (listing a front-end's TableDefs, or preparing each statement that runs over a link), the column list is fetched from the server again, so working with links makes many repeated round trips. The only memo that exists today, the per-link column types, is dropped only when the local engine's schema changes, so a table altered on the server through a pass-through statement can keep answering with stale types. A link's columns should be read from the server once, and read again whenever a statement sent to any server may have changed a schema.

Right now camposDoVinculo goes to the server every time, through noServidor and camposDoServidor. tipoNoVinculo keeps its own static hash of Jet types by upper-case column name per link. That hash is keyed by connect plus origemDe(v) and cleared when the engine's geracaoDoEsquema() moves. So the one caller that needs types gets a memo, but comCamposDoVinculo and any other caller pay a server query per call. That memo is also invalidated by the wrong event: it follows the local engine's schema, while the columns live on the server.

I want the memo to sit in camposDoVinculo itself, so every caller shares it. It should be invalidated by servidor::ConexaoServidor::geracaoDoEsquema(), a counter the connection layer bumps for any statement whose first word is not one of the known non-schema words (SELECT, INSERT, UPDATE, DELETE, the transaction words and the others it lists). That counter is deliberately coarse: a false invalidation only costs a re-read, while a missed one would give wrong types. The key is connect, a newline, and the upper-cased source table name, so different spellings of the same table share one entry. Only a successful fetch is stored. A failure, such as 3151 for an unreachable server, is thrown before insert, so the next attempt reaches the server again. Once that is in place, tipoNoVinculo's own hash is redundant. It becomes a case-insensitive scan of the fields camposDoVinculo returns, which keeps its -1 result for an unknown column.

Tests should cover these points. Two calls for the same link and table, in different case, reach the server once. A SELECT or INSERT through any session keeps the entry, while a CREATE or ALTER sent as pass-through forces a re-read that shows the new column or type. A failed fetch is not remembered. tipoNoVinculo matches a column whatever its case.